Several test sources, including the XML decoder test data, no longer match the project's automatic formatting style. Some lines run past the configured column limit, and some wrapped lines and continuations are aligned differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows noise in files nobody meant to touch. The test files should be brought in line with the formatter's output, with no change to any test row, byte string or expected value, so later edits show only real changes.

The data function in the XML decoder test builds rows such as "utf8 declared", "cp1252 declared" and "bom wins over declaration". Each row uses a long QByteArray literal holding an XML declaration and escaped bytes. Some of these lines are too long for the formatter's column limit. The declared-encoding rows keep the byte array on the newRow line, and the BOM row keeps its literal and the trailing stream of ete together on one continuation line. The formatter would lay these out differently, so the file drifts from the style the rest of the project is expected to follow. Other test files have the same kind of drift: helper calls with misaligned continuation arguments, long QCOMPARE lines, and a range-for whose initializer list wraps oddly.

I fix this by applying the formatter's own layout rather than hand-wrapping by taste. Matching what the tool emits is the only way the files stay stable on the next run. Splitting the string literals into concatenated pieces would change more than needed, and these literals contain hex escapes followed by letters, where a careless split can change what the bytes mean. So I keep every literal whole. For the declared-encoding rows, I move the literal onto its own line inside the QByteArray call. For the BOM row, I give ete its own continuation line. The expected QStrings and row names stay the same.

Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should pass exactly as before. The point to check is that every byte string is character-for-character identical after reflowing, especially the escapes inside the moved literals. It would also help to confirm that the formatter, run again over these files, produces no further changes.